Both the caching clip source and the clip decoder start a clip voice by making the same three calls on CClipCut: compute the read position, check whether the clip has data, then start the cut. Any caller that drifts from this sequence can leave the cut's read position or ended state out of step with the stream it opens. Starting a clip should be one operation that keeps these consistent.

Today CCachingClipSource::StartClip takes nReadPos from CClipCut::StartPosition (nDataOffset plus nPos1 + 4 when nPos1 is not 0, in 64 bits). It takes bPlayable from CClipCut::HasData (a non-null file and nDataOffset > 0). It passes both into cut.Start, then seeds the voice stream's nPos and the cache Find with that same nReadPos. CClipDecoder::StartClip repeats the sequence before opening its mpeg stream. Because the position and the ended flag are computed separately from the cut that stores them, they can disagree. I want CClipCut::Start to take the file, data offset, nPos1 and length and do all of it itself. It sets readPos, sets ended when there is no file or the offset is 0 or less, and returns whether the clip is playable.

Callers then read v.cut.readPos rather than a local copy, so the stream position and the cache lookup always match the cut. Keeping the two static helpers alongside would invite the split again, so I drop them, and both StartClip callers move over. Tests should cover nPos1 = 0 (no extra 4 bytes), a nonzero nPos1, a large offset pair that must not overflow 32 bits, and a null file or an offset of 0 or below. In those last cases the return is false, ended is true, and the caching source marks the stream dead.